When one of the Windows command-line programs is started by double-clicking it in Explorer, Windows opens a console window for it alone. When the program finishes, that window closes at once, and the user never sees the output or any error message. The window should stay open after the job ends and ask the user to press Enter before it closes. This should happen only when the program really owns its window. Runs from cmd, from a pipe or redirect, and under Wine from a Unix terminal should behave exactly as they do today, and the exit code must not change.

Today the Windows platform layer handles file opening and directory searches (the findfirst code goes through detail::start_search). Nothing in it looks at how the process got its console. When Explorer launches the .exe, the console it creates belongs to this process alone, so it disappears at exit together with everything printed in it. I want one entry point, keep_own_window_open, that the program calls early. It collects facts into a ConsoleFacts and hands them to a portable decision, waits_for_enter. That decision probably lives in win_detail and is declared there, so it can be unit-tested without a real console. That part still needs writing and a look.

The main signal is GetConsoleProcessList. If it reports a single process, nobody else shares the console, so the window is ours. I pass an array of two because the return value counts every attached process even when they don't all fit, and that is all I need. Both stdin and stdout must be consoles, checked with GetConsoleMode. With a redirect or pipe, pausing would be wrong, and reading Enter from a file makes no sense. Wine is the awkward case: started from a Unix terminal, it still gives the program its own console with a window that is never shown. So, only when the cheap checks already say "wait", I detect Wine through wine_get_version in ntdll and ask IsWindowVisible on GetConsoleWindow. I load user32 lazily so that no executable depends on it at startup, and then run the decision again with host_terminal set.

I register the wait with atexit rather than wrapping main. That way every exit path is covered, the exit code is kept, and because atexit handlers run in reverse order, anything the job registers later still runs first while the streams are open. The wait flushes the console input buffer so that keystrokes typed during the run don't count. Then it reads with ReadConsoleW until a CR or LF arrives, and stops on a read failure or a zero read.

Tests should pin down waits_for_enter. It waits only for one process with console input and output and no host terminal. It does not wait with several processes, with either stream redirected, or with host_terminal true.